When a user adds a website, Korvalt guesses the list of results on the search result page, and the user cannot see that guess or correct it. The user should see which results were found, outlined in the page, and be able to point at the right list with one click when the guess is wrong.

The WebEngine browser class can already read results and scroll to a single item, but it does not implement the new base-class hooks. Those hooks are markResultItems, which by default just reads, and pickResultList, which by default answers empty. I am declaring both overrides here. Marking reuses resultReaderCall with position -1 so every item gets outlined. Picking injects the picker script after the reader's helpers and then polls for window.__korvaltPicked every 250 ms. I poll because runJavaScript cannot wait for a user's click. The poll gives up after 2 × 60 × 4 ticks, which is two minutes.

The edge case is a second pick while the first is still running. I add an int m_pick counter. Each call increments it, and a stale poll notices the mismatch, stops, and answers empty. Only the latest pick runs the cleanup. Tests should pin down that a clicked card title generalises to its sibling cards and leaves out the sponsored one.